The parser's cap on how much text a document's entities may expand to covers only character data inside entity references. Entity references inside attribute values slip past it. A document with one 1 MiB entity referenced many times in an attribute, written on the element or given as a DTD default, is expanded in full before anything stops it. Such documents should end in a single fatal parse error with no events delivered, and they should stop early. Small entities in attribute values must still parse as before.

Today both the SAX handlers and the DOM parser keep an entity depth, raised in startEntityReference and lowered in endEntityReference. docCharacters adds inLength to a running total only while that depth is above zero, and stops the parse once the total passes kXMLMaxEntityText. Attribute values never reach docCharacters. The library expands their entities itself and hands over the finished values with startElement. So a 1 MiB entity referenced 99 times in `v` is never charged at all.

Charging the values at startElement alone is not enough. By then the library has already built the whole value, and the test wants the stop to come while the value is still being expanded, at a low line number. So I am moving the counting into one shared budget object that each parser keeps per parse. I override entityDecl, which on the SAX side needs a DTDHandler installed, and record the longest declared value. Each declaration then lowers the library's own expansion limit to what the cap can still pay for. Separately, every attribute value is charged at startElement, but only once the document has declared an entity. The library does not say which part of a value came from an expansion, and values the DTD gives as defaults are expanded with no limit from the library, so the check at startElement is the only one they meet.

The tests cover three cases. With 99 inline references, I expect exactly one fatal error, no events, and a "line" parameter below 20. With 17 references in an ATTLIST default, I expect a fatal error and no events. A tiny entity used twice must still yield "attr v=ab-ab", so documents that do declare entities are not charged too harshly. The DOM wrapper's capped-input cases also need an attribute case.